When the send command is given overrides, it still has to put a configuration file on disk, in a private temporary directory, so the runtime can read it back by path. The prepared configuration should reach the runtime directly, with no temporary file. Nothing else about sending should change.

RyvoRuntime has two constructors. The one taking a config path wraps load_config_file in a lambda and delegates to the one taking a ConfigLoader. So the runtime can already be fed a configuration from anywhere, not only from a file. The sender does not use this. SenderConfig::prepare hands over a path through config->path(), and when overrides are present that path probably points into a PrivateDirectory made with mkdtemp and removed in its destructor. That temporary directory exists only so the runtime has a file to read.

I will have run() build a loader lambda that captures a copy of the prepared PluginConfig and returns it, ignoring the error pointer. Then PrivateDirectory and the filesystem includes can go. Reading with the right KeyStorage moves into sender_config.

In this file nothing changes in behaviour. The path constructor keeps delegating in the same way, and I only reflow its lambda to match the formatter.

Tests should check two things. A runtime built from a loader uses exactly the config the loader returns. A runtime built from a path still loads the file and reports loader errors.